The list operations never test their contracts. Linking a node that is already in the ring, or the head itself, or unlinking a node that is not there, silently corrupts the list. A development build configured with KELU_ASSERTIONS should catch such misuse before anything is written, and the header should say so.

Today the list header documents only the locking rule. An unlocked operation must not overlap other use of the list, and on a SpinLockList that other threads use the caller holds `lock`. It says nothing about what happens when a node argument is wrong. I want the checked build to behave like the AVL one: test on entry, log once at level 3 with code 1567 and the operation's name, then abort. Unlike the AVL checks, which climb the parent links of the given element, I walk the ring from the head for at most `count` nodes. I never read the given node's links, because those may hold anything when the node was never linked. Linking and unlinking therefore cost O(count).

A locked operation tests under its lock and releases it before the record is written. A NoLock record is written while the caller still holds its lock. A null head is left untested because every operation faults on it first. The list source still needs the matching checks. Tests should pin that a checked build aborts, with nothing written, on a double link, on linking the head, on unlinking a foreign node, and on a cut that disagrees with `count`.